When a record's row data can't be read from the archive, whether at connect time or in the document, picture or detail query, the failure is swallowed. The caller gets an empty row and can't tell it from a record with no content. Read failures should be reported with SQLite's message and code, but a read the user cancels should not count as a failure.

Today `RowDataQuery::read` resets `row` inside the `readToTheEnd` callback, returns early if `Connect()` fails, and otherwise fills pages, picture and detail from three getters. None of the connection's error state reaches `row`, so a failed read looks like an empty one. `row` already has a `readError` slot, and the other readers are moving toward carrying an `Error` with both message and code. The getters return plain values rather than a `Result`, so I can't learn of a failure from their return. Each query resets the connection's error, so reading `ErrorCode()` only once at the end would miss an earlier failure. I check after the connect and after each getter, and I keep only the first nonzero error so a later success doesn't overwrite it.

Because `row = {}` runs at the start of each callback pass, a retried read also starts with a clean error. When `cancel` is set, any error left behind comes from being stopped, so I clear `readError` after the loop. Tests should cover three cases: a failing connect reports message and code, a failing middle query is reported while later queries still run, and a cancelled read comes back without an error.